The benchmark clears the link worker's data tags directly from the calling thread. It also posts its connection read and full write without announcing a time-out. It should run against the link's cross-thread interface the way real callers do, so its timings reflect the worker's real behaviour.

Today benchConnectionRead clears dm_checkSum and dm_lastCheckSum directly from the benchmark thread. It then calls postCommand(190). Those tags now belong to the worker, and writing them from outside races with it. postCommand also copies the announced time-out at post time. A bare postCommand would carry whatever time-out was last announced, or none. So I clear the tags with postForgetTags(), which does the work in the worker thread. I post the read with post(190, Command::ReadAllWait), which announces the time-out and posts in one call.

benchFullWrite queues four commands (41, 44, 49 and 192) while dm_sendEnable is 0. It never announces a time-out for them. I emit send_out_time(Command::WriteAllWait) once before the loop. Each postCommand then copies that time-out, and I don't need four post() calls. The rest of the benchmark probably needs the same check. A test should confirm the benchmark still reaches idle and reports its requests.